The test suite only builds and runs on Linux. The fake app server used by the bridge tests, and the child-process helper, rely on Linux-only calls to open sockets, pipes and accepted connections with close-on-exec set. They also depend on a Linux-only send flag to avoid SIGPIPE. On other Unix systems, macOS in particular, the tests do not compile, and a client that hangs up early could kill the whole test process.

The tests should build and pass on non-Linux Unix systems with the same behaviour. Descriptors must stay out of spawned children, and early hang-ups must never end the test run. Tests that truly need Linux-only features should be skipped there, not fail.

Right now the FakeApp constructor opens its listening socket with socket() and SOCK_CLOEXEC, and its wake pipe with pipe2 and O_CLOEXEC. acceptLoop takes connections with accept4 and SOCK_CLOEXEC. sendAnswer passes MSG_NOSIGNAL to send. All of these are Linux extensions, so the file does not compile on macOS. The child-process spawner uses pipe2 in the same way. I want these calls to go through small helpers in a shared close_on_exec.h header: openUnixStreamSocket, openPipe and acceptConnection. Each one uses the atomic flag where the platform has it and falls back to setting FD_CLOEXEC afterwards. Both fake_app and the spawner then call the same helpers, and the per-platform code lives in one place.

With the fallback there is a window between creating a descriptor and marking it close-on-exec. A spawn on another thread could leak the descriptor into that child. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, I set it in spawn so the child gets only the three stdio descriptors set up there. That means the attribute flags are now built up and set once, instead of being set only in the defaultSignals branch. Where neither mechanism exists, the window remains, and the helpers' fallback probably needs a look.

SIGPIPE needs its own handling. If MSG_NOSIGNAL is defined I keep it as the send flag; if not, the flag is 0. Independently, each accepted socket gets SO_NOSIGPIPE through setsockopt when that option exists, which is the BSD and macOS way. I apply it right after accept, before startWorker. That way every write on the connection is covered, not only the writes in sendAnswer. Ignoring SIGPIPE for the whole process would also work, but it would hide real problems in other tests, so I keep the fix per socket. The SO_NOSIGPIPE branch leaves fd unused on Linux, so the parameter is marked [[maybe_unused]].

With FakeApp portable, the hand-written HangingUpApp in the bridge process tests can go. Its test now uses a FakeApp whose unread answer is an empty FakeAnswer. That should close each connection without reading anything, which probably needs a check in the worker code. This test is the one that should prove a client hanging up early does not kill the process. It sends megabyte-sized digest frames into the closed connection. The real-launch test depends on Linux private mount namespaces, so it should skip elsewhere instead of failing.